When the server is flooded with datagrams, the socket's system buffer overflows between ticks and the system drops packets from good players along with the junk. The server only reads the socket once per tick, so a burst arriving while it sleeps is partly lost. We want the server to keep taking datagrams off the socket fast enough under a flood, while still handling them only in the tick and in arrival order. Junk should not crowd out real packets. Separately, a client address that sends back the server's own packet types (an echo, or another server) should not be kept alive as a connection by them.

Today receive() allocates a batch of buffers on the stack and loops on socket.receiveMany until nothing waits, passing each datagram straight to handleDatagram. That drains the socket only at tick time. Between ticks nothing reads it, so a flood fills the system buffer and good datagrams get dropped with the junk. A bigger batch or a tighter loop inside receive() would not help, because the loss happens while the server sleeps.

I want to move the reading into a separate intake step, takeWaiting, which the idle loop can also call between ticks when the socket fills fast. What it takes goes into a queue member, incoming_. receive() then calls takeWaiting once more, walks incoming_ in order, hands each entry to handleDatagram, and clears the queue. Datagrams are still handled in the tick, as before, and the earlier ones come first. Intake drops datagrams without a readable header, so junk takes no queue slots. Once the queue is full, the rest stays with the system.

handleDatagram also gets a guard. For a known client, packet types in the server's own range, from ServerInfo through Roster, return before lastHeard is updated. Otherwise an echo or another server could keep a ghost client from timing out. The batch size constants leave this file.

Tests should pin down four things: queries taken across several takeWaiting calls are answered only at receive(), in arrival order, and per client; two clients' queries don't mix; a flood of junk larger than the queue still lets a later good query through; and, ideally, a server-type packet does not refresh lastHeard.